The menu's REPLAYS page only lists the kept replays. Choosing one does nothing, so a player cannot watch a replay from inside the game. The list also has no cap, so with many replays kept it can run off the picture. Choosing a listed replay should play it. The player should then return to the same REPLAYS list. Only the newest replays that fit should be listed.

Today `replays_` is a plain list of display strings taken from `platform_.replays` when the REPLAYS page is entered. `items()` uppercases each string. In `change`, `Item::Replay` falls through with `Item::Action` to an empty action. The menu has no file to hand on, so it cannot ask for a replay to be played. I'm switching the platform callback and `replays_` to pairs of a display line and a path. `items()` shows the line, and choosing returns a `Watch` action that carries the path. I'm putting the path in the action rather than having the menu start playback, so the loop can stop, play the replay and come back. The menu stays open on the same page for that return. On entry I trim the list to the first `MENU_REPLAYS_SHOWN` items. The list arrives newest first, so these are the newest.

The edge cases are a nonzero step (left or right on a replay line) and the "NO REPLAYS KEPT" line, where the cursor is past the list. Both must return nothing. `MenuAction` needs a replay field, and the loop settings' replays type has to change along with it. The test should cover several things: with 26 replays only the cap is shown, the second line reads "B", and choosing it gives Watch with "/b" while the menu stays open on Replays. Left on the list should do nothing, and so should picking the empty line.